The PC keyboard's module state is three loose globals: the unit holding keyboard mode, the unit that last acquired the device, and whether device set-up succeeded. resetModuleState has to clear each one by hand, next to a long list of other scattered globals from frame, power, alignment, CDU and other areas. A new field is easy to miss there. I want the keyboard's state grouped so that it resets as one piece, the same way the rest of the module state is being grouped. Behaviour must not change, and the keyboard tests should check the state through the new grouping.

Today the keyboard code keeps three extern int32_t globals: keyboardUnit (0 means the mode is off, otherwise unit 1..3, and the CDU lamp follows it), keyboardAcquiredUnit (the unit that receives keys, set on a successful acquire and cleared on a successful unacquire), and keyboardReady (1 only when all five set-up steps succeeded). openKeyboard, closeKeyboard, acquireKeyboard, unacquireKeyboard, toggleKeyboardMode, pollKeyboard and the LeaveMode key action read and write them directly. resetModuleState zeroes each of them by hand in its CDU section.

The problem is how the reset is built, not any wrong behaviour. That function is a long hand-written list across many subsystems, and each new global needs a matching line in it. Frame state and the other areas are already moving into structs with a reset() that assigns a default-constructed value. The keyboard should do the same, so resetModuleState makes one call and default member initialisers define the reset values. I will put the three fields in a KeyboardState struct with = 0 initialisers, add reset() as *this = KeyboardState{}, and declare one extern keyboardState, defined constinit so it is set up before any dynamic initialisation runs.

I could keep the globals and add a free function resetKeyboardState() that zeroes them. That would still be a second list to keep in sync with the declarations. It would also break the pattern the frame and other states now follow. I keep the field names as they are, prefix included, so the change is a plain rename and the comments move over unchanged. I leave shortening the names for later.

Every use has to switch to keyboardState.field. That covers the keyboard implementation, the comment on pollKeyboard that mentions keyboardUnit, and outside readers. The CDU gauge code that lights the keyboard lamp probably reads keyboardUnit and needs updating. The CDU gauge test already sets it directly. The power-off path that ends the mode also has to be checked. openKeyboard also reads moduleInstance, which now lives in frameState, so that reference changes as well. Anything outside that still names the old globals will fail to compile, so the build will show any call site I miss.

Edge cases are the same as before. A failed set-up leaves keyboardReady at 0, so toggling still lights the lamp but acquires nothing, and pollKeyboard returns before it reads. A failed acquire leaves keyboardAcquiredUnit at 0 while keyboardUnit holds the unit. The divide key leaves the mode, but the rest of its batch still reaches the receiver that was found before the loop started. Power-off of a unit that is not holding the mode changes nothing. Since reset() assigns the whole struct, any field added later is reset with no extra work.

In the keyboard test file I update each assertion to read through keyboardState. That covers openAndGive's ASSERT_EQs and the checks after set-up, failed set-up, failed acquisition, toggling between units, meaningless keys, the slash key and power-off. The tests should still pin down that keyboardReady is 1 after a good set-up and 0 after close or a failed set-up. They should also pin that keyboardUnit and keyboardAcquiredUnit move and clear exactly as before. The fixture probably calls resetModuleState between tests, so each test starting from zero also checks that the single reset call clears all three fields.